The front panel's key buttons do not tell users which PC keys press them. Users have no way to learn the keyboard shortcuts short of guessing. Each key button should show its PC keys, for example "7 or Num 7", and a list of all shortcuts should be available.

Today the header declares keypadAccel, a table of AccelEntry values, and TranslateAccelerator. The translator maps a key press to a command id, but the mapping only works one way. Nothing turns the table back into readable key names. Several entries can share one command id, for example the digit on the main row and the same digit on the numpad. So I want one function that walks the table in its own order and groups the names by command id. The panel's tooltips and shortcut list can then be built from that same table. That keeps them correct if the table changes, which would not hold with hand-written strings.

Naming needs some care. Character entries use the character itself. Return and Delete get fixed names. Everything else uses the native text of a QKeySequence. Numpad-block entries get a "Num " prefix. A name that is already in a command's list must not be added twice. The result is a QMap of QStringList, so the header needs those includes. Tests should pin down "1"/"Num 1", "Backspace"/"Delete", "Enter", "F1" and "Up", plus the number of distinct commands. The panel also needs a setter so the application can hand it this map.